On Linux, a thread's message queue sits in a shared system-wide namespace, so a process running as another user can still reach it by name and deliver datagrams, and the queue has to sort them out on arrival. The wanted outcome is that a thread's queue lives in a place belonging to its user, so another user's process cannot reach it at all. The tests must reflect that.

In this test file, `OwnQueueAddress` builds the queue's address by writing "herdlab-msg-<uid>-<tid>" into `sun_path + 1`, leaving the first byte zero. That makes it an abstract socket, reachable by anyone who knows the uid and thread id. That is why the root-only branch of `QueueTakesOnlyWellFormedDatagramsOfItsUser` forks a child that switches user and expects it to exit with status 0: today a foreign sender gets through, and only the queue's own checks keep it out. The library is moving the queue, and the shared-memory blocks, into a per-user folder behind `named_place`. So the test has to compute the same path the library does, by way of `named_place::QueueSocket(GetCurrentThreadId())`, and write it from `sun_path` itself rather than after a leading NUL.

I keep the length as offset plus one plus the name length. For a filesystem path the extra byte now counts the terminating NUL, which bind and sendto accept. The interesting change is the expectation for the switched-user child. It should now end with status 1, which probably means its send could not reach the queue, since the folder is the user's own. The comment should say that. The same address logic appears in the hostile-message tests, and the shared-memory tests also need the folder, and they should be moved over in the same step so every test agrees on one place.